The image-kit header declares allocimage, freeimage, convertrgbtopal, convertpaltorgb and the *info calls with almost no explanation. A caller cannot tell what sizes and depths are accepted, how rows are padded, what happens with a null descriptor, or which rectangle a conversion touches. Document these contracts in the header so callers can use the functions without reading the implementation.

Today the descriptor and image functions sit under a bare "Descriptor and image functions" comment, and the information calls have only "Information calls." From the declarations alone, nobody can tell that allocimage takes width and height from 1 to IMAGEKIT_MAX_SIDE, accepts only 8 or 24 bits per pixel, and rounds rowbytes up to a multiple of 4. It is also unstated that allocimage zeroes the pixels, sets the active rectangle to the whole image, and marks 256 palette entries in use for 8-bit images. Nor can a reader learn that freeimage clears the descriptor and ignores null, or that convertrgbtopal takes 2 to 256 colours and is exact when the source already has that few. Both converters work on the smaller of the two active rectangles.

I'll write one comment per function directly above each declaration, matching the style the sibling headers are getting in the same pass. I won't build a separate document, because the header is what callers read. For the info calls, a single comment covers the group: each call fills its record from the named file's header, gives sizes in pixels and depths in bits, and does not decode the pixels. No code changes. I still need to check each claim against the implementation, especially the rounding rule, the null handling and the colour bounds, so the comments don't promise more than the code does.